The simulated D2XX driver is kinder than the real one, so the USB path passes its tests and then misbehaves on a real Linux PC. With no time-outs set, the real FT_Read waits until every byte asked for has come; the simulation returns at once with whatever is queued. An unplugged device always answers FT_IO_ERROR, FT_Close can never fail, and the receive event always looks like a receive event. The simulation should behave like the real driver in each of these, and make any read that would hang for ever visible to the tests instead of silently succeeding.

Today FT_Read takes gLock, and unless the device is gone or the scripted unplug-after-reads count is reached, it hands back the smaller of what was asked and what sits in Rx. A caller that asks for more than has arrived gets a short count and carries on. The real driver, with no time-outs set, would block there until the bytes came, so code that reads a fixed length before checking the queue hangs on real hardware while every simulated test passes. Every call on an unplugged device also returns FT_IO_ERROR, and FT_Close always succeeds. The real driver can answer differently in both cases, so the error paths in the caller are never exercised.

I make FT_Read wait when Rx holds fewer bytes than requested. It switches to a unique_lock and waits on a new condition variable that Serve notifies each time it appends to Rx. Removing an entry file raises no signal, so the wait also wakes every 20 ms to check StillThere. Waiting indefinitely would make a faulty test hang the whole run, so the wait is capped. KELVO_FTD2XX_SIM_READ_CAP_MS sets the cap, which defaults to 10000 ms. When a read reaches the cap, it prints to stderr that the real driver would wait for ever, increments a counter, and returns what is queued. I considered reporting the problem only through the returned status, but a caller that ignores a short count would still see nothing. An exported counter, KelvoSimD2XX_OverReads, lets a harness fail the run when it is non-zero.

A blocked read makes closing harder. FT_Close removes the TOpen from gOpen and joins the server thread, so a reader still waiting on that object would be left with a dangling pointer. Each TOpen therefore counts its BlockedReads. FT_Close sets Stopping, notifies both condition variables, and waits under gLock until the count reaches zero. The unique_ptr is still alive in FT_Close at that point, so the reader's pointer stays valid. A reader woken this way returns FT_INVALID_HANDLE. One woken because the device disappeared returns the unplug status.

Each entry file gets two new keys. "unplug-status" sets the status returned by every call on a pulled device, with FT_IO_ERROR as the default. That replaces the hard-coded FT_IO_ERROR in ResetDevice, SetBaudRate, SetDataCharacteristics, LineCall, Purge, GetQueueStatus, Read and Write. "close-refusals" makes the first N closes return 18, FT_OTHER_ERROR, and leave the device open. The caller's unbind path, which now refuses while reader threads are still using the binding, can then be tested against a driver that refuses to close.

Some drivers only signal the event and do not report RXCHAR as the reason. Setting KELVO_FTD2XX_SIM_EVENTS=signal when notification is armed makes Serve pass a signal-only flag to SignalDriverEvent. That function needs a second parameter wherever it is declared and defined, and I still need to check how it raises the event in each case. The reader thread in the core device code has to cope with a wake that carries no reason by looking at the queue itself.

Tests should check that a read blocks until Serve queues enough bytes. They should check that a close from another thread releases a blocked read with FT_INVALID_HANDLE and does not deadlock, and that an unplug during a wait returns the configured status. They should also cover the close refusals, and the over-read counter should stay at zero across the whole suite.